The Trade window is still only a placeholder box titled "Trade". Opening a trade shows nothing useful: you cannot see your own items, what you have put up for trade, your coins, or whether the session is open. Offering coins in a trade reports that the feature is not built, and closing the window cancels the trade with no regard for a partner. Players need a working trade window that shows their inventory, their offer and their coin balances, and that behaves correctly when the partner is an NPC.

Today the `trade` draw function calls the generic `placeholder` helper with the title "Trade" at 800 by 400, the same way inventory, spellbook and bank still do. The real state already lives on the session: `g.trade` holds the offer, the player's offered coins, whether the session is open, and an optional partner id. The merchant window just above it shows the pattern I want. It pulls what it needs from `s.session` and the character profile, then passes one struct to a screen function in `windows/`.

I am writing a `trade.hpp` screen and having `trade` call `screens::trade_window_with_coins`. I pass it the inventory items, `g.trade.offer`, the player's coins grouped by denomination through `coins::by_code`, `g.trade.own_coins`, the item db, whether the partner is an NPC, `session_open`, and the surface size. The profile may be missing, so in that case I fall back to an empty `coins::ByCode{}`, much as merchant falls back to 0 copper. The partner id is optional and the actor lookup can fail. I only look it up when the id is present, with a cast to `std::uint16_t` for `actors.find`, and I treat a missing entity as not an NPC.

Other code has to change with this. `State` needs `trade_request`, `trade_accept`, `trade_cancel` and `trade_offer_coin`, each forwarding to a new `trade_actions` module. `OfferTradeCoins` should go through `trade_offer_coin` instead of `not_built`. Closing the trade window should return early if a partner is still set after `trade_cancel`, so the trade and its window stay open. Tests should pin down that the window draws without a profile or partner, that an NPC partner is flagged, and that a coin offer updates `own_coins`.